The effects test harness covers the test gain effect and the faulty block effect, but nothing checks that the keys the effects' channel filters read through the engine actually arrive. Two row kinds that no test effect reads go unexercised: an unsigned value and a list. I want a test that reads one of each through the engine and gets back exactly the values that were set.

Today the harness tests read "TestGain" through a test effect and check the reference and block behaviour. No test reads an unsigned row or a list row through the engine the way the channel filters do. So a fault in how a ULONG value crosses the engine, for instance being reinterpreted as signed, or in how list entries come back, would go unnoticed. I'll add a test on the existing Harness fixture. It sets "Mask" to the uint32_t 0xFFFFFFF0 and fills a two-entry "Order" list with 7 and -3 using AddEntry and Set by index. It then builds a ChannelRig over TestEngine<HalfGainChannel> at 8000 and reads both keys from rig.engine with ReadParamValue and ReadParamEntries.

I chose a mask with the top bit set so that a signed path would show up as a negative number, and the test expects 4294967280.0 exactly. The list mixes a positive and a negative entry inside the declared -9 to 9 bounds, so order and sign are both checked. The last argument to ReadParamEntries is false, and I should check what that flag means before relying on it. Both reads must return true, and the values must match exactly. I'll also extend the file's header comment to mention this new test.